Varnel's windows have no icon of their own. The title bars, the task bar and the window switcher show a generic placeholder, so the program is hard to pick out among other windows. Every window should show Varnel's own icon, a cartridge and a broom. This includes Wayland sessions, where the compositor gets the icon from the desktop file.

Today the VarnelApplication constructor only forwards argc and argv to QApplication. Nothing sets an application-wide window icon, so each form gets whatever the platform falls back to. Setting an icon per form would mean touching every window and would miss message boxes. Setting it once on the application object with setWindowIcon covers every top-level window, including the ones made later. On Wayland a client cannot hand over its icon directly. The compositor looks up the desktop file named after the application id, so I also call setDesktopFileName with "org.example.Varnel". That desktop file still needs checking, because it has to be installed under the same name.

I want one QIcon that holds several PNG resources, one per entry in a kIconSizes list in the header (16 to 256). That way the window manager picks the sharpest size instead of scaling one bitmap. Keeping the icon in a free VarnelIcon function lets other code or a test reuse it. A test should check that the icon has each of those sizes available and that the application's window icon is not null, which also catches a resource path that fails to load.